Decoding ROM blocks costs more per pulse than it should. The inline feed routine settles only data-bit pulses and pilot shorts itself. Marker pulses, the start of each byte and the first pulse of the parity pair all fall through to the out-of-line step function. The state logic is also split between the two places, and the pair handling is written twice. I want only the rare events to leave the inline path: block starts and ends, the last pulse of each byte, and damage. The events produced for every pulse sequence must stay exactly as they are now.

Today rom_block_reader_feed classifies the pulse and updates short_run. It returns early only in three cases: in rom_reader_bit_pairs, for a non-long pulse that starts a pair or completes a valid bit while pulse_in_byte is below rom_data_bit_pulses; in seeking, until the short run reaches rom_pilot_short_pulses; and in in_pilot, for shorts. Every other pulse goes to rom_block_reader_step. That function runs its own switch over all six states, and read_pair_pulse repeats the even/odd pair split that feed already does. So every byte makes several out-of-line calls: the long and the medium of its marker, and both parity pulses. Once the next marker is due, its leading long makes another.

I want feed to own the per-state switch for the common cases. In seeking and in_pilot it stays as it is. In marker_second, a medium pulse starts the byte (it clears pulse_in_byte, bits and ones). In bit_pairs, any non-long first pulse of a pair is stored in first_of_pair, including the parity pair's first pulse, and a second pulse that makes a valid bit below rom_data_bit_pulses is folded into bits. In next_marker, a long sets byte_tick and moves to marker_second. Hunting always falls through. After that, step only sees what feed leaves it. Its job collapses to a few ordered checks. The pilot detection comes first, unchanged. In_pilot goes to marker_second on a long and to seeking otherwise, since shorts no longer arrive there. Seeking returns nothing. Any long still reaching step means a marker where none was due, so it goes to marker_after_damage. A short in marker_second ends the copy. Bit_pairs goes to a slimmer read_pair_end that handles only the second pulse of a pair. Anything left over is a broken marker and goes to hunting.

I could have kept step's switch and only widened feed's early returns. But then step would hold dead branches that drift from feed. Making step's order mirror what can actually reach it keeps one place for each decision.

I have walked the remaining paths. A non-long in next_marker used to go to hunting, and still does. A non-long in hunting now sets hunting again, which does nothing. A long in marker_second, bit_pairs or hunting still reaches marker_after_damage. A stray class in marker_second still goes to hunting. read_pair_end has to bump pulse_in_byte before it looks at rom_no_bit, as the old odd-pulse branch did.

One thing still needs a look. The first pulse of the parity pair used to pass through step's pilot check, and now it never reaches it. If short_run can hit rom_pilot_short_pulses on that exact pulse, the outcome changes. I expect a run that long cannot form inside a byte, but I need to confirm this against the constant and the class table.

Nothing outside these two routines should need to change, since the reader's fields and states stay the same. A test should feed recorded and synthetic pulse streams and compare the full event sequence against the present behaviour. It should cover a clean block, the end of a block through a new pilot right after a marker, a bad pair mid-byte and in the parity pair, a lost pulse that makes a long arrive early, a broken marker, and recovery from hunting. Together these pin down every transition that moved.